The attribute-request tests split one watched-interaction scenario across two tests. "AWatchedInteractionIsAnsweredFromTheCache" covers cached reads and what happens once the watch ends. "MoveAndSetWritesThroughWhateverTheServerSays" repeats the same watcher setup just to check that writes reach the cache. Both describe how a watched queue's cache behaves, so they belong together as one story: reads from the cache, writes through to it, then reads go back to the server once unwatched. The result should be a single test that tells that story in order, with its doc comment updated to match. Other suites are being tidied the same way.

At present the first test creates a `RecordingMonitor`, calls `WatchInteractions`, and checks two things: a missing monitored attribute is empty, and one uncached name sends a single request for all of them. It then deactivates the watcher, answers slot 0 with "server", and expects `RequestCount()` to be 2. The second test builds a fresh watcher. It rejects a `MoveAndSet`, removes the connection, and checks that the cache still holds the written value, with zero requests to slot 0. I plan to move the write-through block into the middle of the first test, ahead of the deactivation step, and drop the second test's setup.

Merging changes what the counts mean, so the assertions have to change with it. By the time the write block runs, the earlier read has already sent one request to `InteractionEntity(kFirst)` slot 0. The "no read went to the server" check therefore becomes 1 instead of 0. It still pins down that neither `MoveAndSet` nor the cached `QueryAttribute` added a read. For the final check I don't keep the global `RequestCount()`. The rejected and disconnected `MoveAndSet` calls probably count as requests too, which would make the total depend on write traffic. Checking `RequestsTo(InteractionEntity(kFirst), 0).size() == 2u` states the real claim: exactly one new read once the queue is unwatched.

The other edge case is the connection. The write block calls `RemoveConnection()` and never restores the connection. Without a connection, the unwatched read at the end could not reach the server. I need to restore it with `W4Notifier::SetDefaultConnection(connection_)` before calling `watcher.Deactivate()` and responding. It is worth checking whether anything else that `RemoveConnection` tears down needs restoring too. The merged test should pin down, in order: the missing monitored attribute is empty, one request is sent for several names, writes reach the cache whatever the server says, and a read goes to the server again once the queue is unwatched.